Several GUI test fixtures each carry their own copy of the code that talks to the page through its control folder: reading the page's reports, waiting for the nth report of a kind, and handing the page a script to run. The main-window test fixture has one of these private copies. The copies can drift apart, and new tests such as the window-state ones need the same page talk. All fixtures should share one implementation with the same behaviour.

Today MainWindowGui has its own versions of the page helpers. reports() reads control/reports.jsonl line by line and parses each non-empty line as JSON, with parse errors allowed. wait_report() polls those reports for the nth object whose "event" matches, up to the timeout. page_runs() waits up to 10s for next.js to go away, writes next.js.tmp, and then renames it to next.js so the page never reads a half-written script. PageProgram has the same helpers, and there is also a call/reply mechanism. The window-state fixture would need a third copy to ask the page for innerWidth instead of sleeping 300ms.

I'll move all of this into a shared support PageControl that is built on the control path. MainWindowGui holds one as a member named `page` and forwards reports, wait_report and page_runs to it, so its tests don't change. It has to be declared after `control`, because members are initialised in declaration order. page_runs becomes const, so PageControl's page_runs probably has to be const as well. One thing still needs a look: the shared version must keep the atomic rename and the wait for the previous script, otherwise there are races. The tests that use these helpers, server_port() among them, should keep passing unchanged.